On PostgreSQL, statements that name rows by a list of ids read the whole table instead of going through the index. This covers updates and deletes filtered by IN, with or without edit and delete notifications, the queries that fetch kept values or dependent rows, and a record set's post and delete. Once keyed tables grow, that makes each small edit slow and scales with table size. These statements should reach their rows through the key or an indexed column. A test should prove, from PostgreSQL's own statistics, that none of them scans a keyed table.

Today the filter builder's InList turns every IN filter into a single bound value. It converts each element with the schema's ConvertValue, packs the elements into a QJsonArray, and hands that to the dialect's InList form. One parameter keeps the statement text the same whatever the list length, which matters because statements stay prepared per connection. On PostgreSQL, though, the planner treats that form as a set to join against, and according to the dialect's own note it becomes a hash join over the whole table. Updates and deletes by id, and every query the notification machinery builds from the same filters, probably inherit that plan.

The fix I want keeps the single-parameter shape so prepared statements are still reused. For PostgreSQL I will bind one integer array literal such as "{1,2,3}" and compare with "= ANY" of it, which the planner answers from an index on the column. I am not expanding the list into one placeholder per value, because that would change the statement text with every list length and defeat the kept statements. The new form goes into a static TDbDialect::AnyOfIntegers that takes the column expression, so the array syntax lives in the dialect.

I want the rule narrow. It applies only on PostgreSQL, only to Id and Integer fields, and only when the column is the schema's KeyField or the first column of one of its Indexes or UniqueIndexes. A small LeadsIndex helper with case-insensitive comparison decides that. Elsewhere a plain scan is no worse, and other types keep the JSON path. Negated lists also stay on the old path, since NOT IN gains nothing from an index. Elements that convert to null are dropped. If nothing is left, the filter becomes "1 = 0", so it matches no rows instead of binding an empty array.

The test has to read the plan's effect rather than the SQL text. I will use seq_scan from pg_stat_xact_user_tables for nwm_persons and nwm_products. Those counts fold in earlier transactions only between transactions, so I open a TScopedTransaction, take a baseline, and require after each step that neither count moved. First I need enough rows for the planner to prefer the index: 4000 persons and 8000 products. I run ANALYZE so the statistics reflect them. The test skips on other dialects.

The steps cover TClientSQL update and delete with an IN list and with a single id, and then a record set opened by id that is edited, posted and deleted. That record set selects only premium, because look-up lists read whole tables and would move the count legitimately. The same steps then run again under an edit-notify listener that keeps surname for persons and a delete-notify listener that deletes dependent products by customerid. Those listeners exercise the extra reads of kept values and dependent rows. Whether customerid leads an index on nwm_products still needs a look, since the dependent deletion relies on it.

Finally the test pins the row count so the notifications are known to have acted. Two products go through the record sets. Deleting persons 7 and 8 removes their dependents: with customerid = g % 2000 + 1 that is four products each, eight in all. The persons deleted earlier run outside the listeners and take nothing with them. So 8000 - 2 - 8 products should remain.